The calculation text under the beam section reads like a dump, not like a calculation an engineer would write by hand. The As,min line puts the result before its formula, crams everything onto one line and writes "mm2". As,max never shows its value before rounding down. The note on the high concrete classes is one long sentence. The As,nodig remark is wordy. I want the bounds written formula first, then the exact value, then the rounded result with its clause, in mm², with full sentences. The high-class notice should be as clear and the As,nodig remark brief.

Today this file holds the small word helpers (placesText, withSeparator, noCheckText, highClassShort) next to a few finished blocks of report text. boundsLines builds three lines for As,min and As,max. The first line opens with the rounded result "As,min = N mm2", then the formula with commas as argument separators, then the exact product via decimal with ten digits, and last "naar boven afgerond" with the clause. The As,max line only gives the rounded-down value, so a reader cannot see what was rounded. highClassNote puts the table 3.1 values for a high class and the lower-class shape the window uses into a single sentence. designNotes returns a long sentence about what As,nodig leaves unchecked.

The root problem is that these texts were written as notes, not as steps. A hand calculation states the formula, substitutes the numbers, gives the outcome, and only then says how it is rounded. I want the bounds to follow that order. As,min spreads over two lines. The first gives the formula and the substitution, with semicolons inside max(…) so the decimal comma cannot be confused with an argument separator. The second, indented under the equals sign, gives the exact value, the rounding up and the rounded As,min with its clause. As,max shows its exact value only when 0.04·b·h is not already a whole number. When it is, writing "afgerond" would be noise. Units become mm², and the verdict on As ends with a full stop.

I also consider patching boundsLines in place. But these are report blocks, and the report code in the other file is already being changed to write steps: strainText, depthText, the two-line strain derivation, an area helper. Keeping the bounds beside that code lets them share the same number formatting, such as a rounded-up text and a fixed-places text, instead of the raw decimal(…, 10) used here. So I move boundsLines there. The high-class note likewise becomes lines in the report, opening with "Let op:", with the table strains parsed and printed the same way as the other strains. Only when parsing fails does it fall back to the table text with the separator swapped. This file keeps the pure word helpers. tenthsText probably has no callers left once the report formats moments its own way, so it goes rather than linger. placesText and withSeparator stay here, and the report reaches them through a words namespace, so they probably need a declaration in a shared header. I still need to check that the header exposes them and that nothing else still calls highClassNote or tenthsText.

The edge cases I watch are these. When b, d or h is not positive, bounds are unknown and the single "niet te bepalen" line must stay as it is. As,max is compared exactly against the double of 4·b·H/100, so exact multiples show a single value. The fctm tenths still go through placesText with one place. The high-class lines must stay empty for classes that use their own shape or have no table entry. The new version checks lowerClassShapes for that, where the old note only checked that the class exists.

The design note shrinks to a list: tweede laag (kleinere d), dwarskracht, scheurwijdte, doorbuiging. It appears under the drawing, where room is short, and the long clause about the smaller effective depth explained more than a reader needs.

Tests should pin the exact new lines. That means the two-line As,min with semicolons and mm², and an As,max both with and without the "naar beneden afgerond" step. It also means the three As verdicts with their full stop, the unknown-bounds line and the short design note. A broader test that the calculation reads in hand-written order is also worthwhile: formula before value, no "mm2", no leftover comma separators inside max.